Several files don't match the project's formatting rules. One-line loops put their body on the header line, and some lines run past the column limit. Include blocks aren't sorted either. The code should be reformatted to the house style so that the format check passes and future diffs stay small and readable. Behaviour must not change.

In this fuzz entry point, LLVMFuzzerTestOneInput has three single-statement for loops with the body on the same line as the header. These are the SetParameter loop over standards 1 to 3, the MapIndex loop and the DifferenceValue loop. The last two are long because of their compound bounds on Count and the 64 cap. The formatter configuration probably disallows short loops on a single line, so each body moves to its own indented line without braces. Adding braces would be a style decision beyond what the formatter does, so I leave them out and keep the tree matching the tool's output exactly.

Nothing semantic changes. The bounds, the (void) casts, the channel numbers 0 and 1 and the BuildFile round trip stay as they are. The other files get the same treatment: wrapping, one-line loops split, includes sorted. No new test is needed. The existing fuzz corpus and unit tests should behave the same, and the format check itself is what needs to pass.